The page "Weitere Angaben" lets users enter references and dates: a buyer's accounting reference, a tender or lot number, receiving and despatch advice references, the tax point date and a payment purpose. None of these appear in the invoice view. Recipients and the sender should see everything that was entered, shown in German form.

Today headerFacts lists the order, contract and project numbers and the preceding invoice, and footerColumns lists payment means, terms, IBAN, BIC and bank. The new document fields (BT-19, BT-17, BT-15, BT-16, BT-7 and BT-83) are stored and dumped, but the view never reads them. I add the four references and the tax point date to the header facts, just before "Bezug auf Rechnung". The date goes through germanDate so 2024-11-30 shows as 30.11.2024. The remittance information goes into the payment column as "Verwendungszweck", between the terms and the IBAN, because it is what the payer writes on the transfer. It keeps the same label for refunds.

Empty strings probably get filtered like the other facts, so blank fields stay hidden. I should still check that germanDate of an empty date yields an empty string. The view test fills all six fields from JSON and expects each labelled line, for example "Steuerfälligkeit 30.11.2024" and "Verwendungszweck RE-2024-001 Kundin".